The lexmake tests carry their own plumbing: a private scratch-folder class with its own random naming, and a translator wrapper that calls the engine's TD_ functions directly. It opens the list, primary and secondary files one by one, and splits the result buffers by hand. Other test suites already have a shared temporary folder and a translator client, so this is a second copy of the same code that can drift. The lexmake tests should use the shared helpers. A translator should be built from a folder and a list file alone, so the tests open dictionaries the way the client library does.

Today the header defines `ScratchFolder`. It names a folder under the temp directory as "lexmake_test_" plus the test name plus two random numbers, creates it, and removes it in the destructor. It offers `path()`, `file(name)` and a `write` that returns the written path. The `Translator` class takes a folder, a list name and two data-file names. It calls `TD_TransOpen`, then `TD_TransOpenPrim` and `TD_TransOpenSec` while each succeeds, and turns paths into UTF-16 through a local `widePath`. Its `translate` fills a `TRANSLATE` request with fixed 2048- and 512-byte buffers and walks the NUL-separated lists with `strlen`.

The shared temp folder helper now chooses a random name and creates the folder only if it does not already exist. It routes file access through wide paths on Windows. Its `write` returns the path it wrote, just as `ScratchFolder::write` did. So the local class can go, and an alias `using vocaro_test::TempFolder` lets lexmake tests name it directly. The random-name logic, `<random>` and `<cstring>` leave this header. `widePath` is replaced by `vocaro_test::widen`. Callers of `ScratchFolder` have to move to `TempFolder`, and those using `file(name)` probably need `path(name)` instead; I still need to go through every lexmake test for that. The test-name argument also goes away, because the shared folder picks its own name.

For the translator I could keep the three raw opens behind a nicer interface. That would still duplicate the client library, though, and these tests would exercise a different open sequence from everything else. Instead `Translator` wraps `vocaro::Translator`. The constructor takes only the folder and the list, and opens `folder + "/" + list` through `widen`. The list file names its data files, so the primary and secondary arguments disappear. Every four-argument call site has to drop them, and the list files the tests build must name the right data files. I want to confirm that the client's open actually loads them.

Member order matters. `openResult_` is initialized from `translator_.open(...)`, so `translator_` must be declared before `openResult_`, or the open would run on an unconstructed object. I keep the declarations in that order. The copy deletions can go, because the wrapped client object governs copying. `handle()` now returns `translator_.get()` for tests that still call TD_ functions directly.

`translate` becomes const, which relies on the client's `setOptions` and `translate` being callable on a const object; that needs a check. I ask the client for the same buffer sizes, 2048 and 512. It already returns the lists as separate strings, so the manual split goes. Each string still passes through `lexcore::dictionaryToUtf8`, because the tests compare UTF-8. `translator/lexcore.h` no longer comes in here. `dictionaryToUtf8` and `TD_HANDLE` then have to arrive through `platform/charset.h` or the client header, so the include set needs a look. `Translation` keeps its shape, with `result`, `status` and the two UTF-8 vectors, so assertions on it stay as they are.

The existing lexmake tests are the real check. Every built dictionary should still open with the same `openResult()`, and translations and suggestions should come back unchanged for the same words and option flags. One test should build a dictionary in a folder whose path holds non-ASCII characters and translate through it. That would pin down that the UTF-8-to-wide path handling works end to end, including on Windows.